Songs can only use the tempo-synced echo for space, which gives distinct repeats but no diffuse room sound. Pads and leads sound dry and boxy. I'd like a reverb that a song turns on with a song-level "reverb FEEDBACK LEVEL" line, and that each track feeds with a "reverb=R" amount on its track line, the same way "echo" and "echo=E" work now. When a song loops, the reverb tail has to wrap across the seam so the loop joins cleanly. A song with no reverb settings must render exactly as it does today.

Today RenderSong builds two buffers, mix and send. AddTrack adds each sounding note into mix scaled by track.volume, and into send scaled by track.echo. AddEcho then runs send through a damped feedback line into mix, and RemoveDc follows. When the song loops, AddTrack renders two passes over a buffer of twice the period, and the first period is erased afterwards. That is why echo tails from the end of the pattern already ring at its start. Any new effect that is fed from the same per-track pass loop picks up that wrap-around for free, as long as it runs before the erase.

The missing piece is a second, independent send. A single send buffer can't carry both an echo amount and a reverb amount per track, so I'll keep separate echo and room buffers and have AddTrack write sound times track.echo into one and sound times track.reverb into the other. AddEcho keeps its existing behaviour and is just handed the echo buffer. The new AddRoom runs right after it, before RemoveDc and before the loop erase.

For the room I'm picking a small Schroeder/Freeverb-style structure: four parallel combs with delays of 557, 593, 641 and 677 samples, then two all-passes at 277 and 109. Each comb has a one-pole lowpass (coefficient 0.35) in its feedback path, scaled by song.roomFeedback, so the tail darkens as it decays. The all-passes smear the comb echoes into a denser wash. I could have reused the echo line with short delays, but a single line would ring metallically. Parallel combs with mutually uneven lengths avoid that. The wet signal is scaled by roomLevel times 0.25 to compensate for summing four combs.

Edge cases: if roomLevel is zero or negative, AddRoom returns early, so existing songs don't get a mix contribution from it. Feedback near or above 1 would make the combs blow up. The parser accepts whatever number is given, so that is left to the song author, and I should probably keep test values well below 1. The buffers are sized to the full render length, so non-looping songs get their tail from song.tail just as echo does.

Elsewhere, Track needs a reverb field and Song needs roomFeedback and roomLevel, both defaulting to 0. The parser needs a song-level "reverb" line mapped to those two fields and a "reverb=" key on track lines. In the tests, the existing loop test should turn reverb on. A new check should render a one-bar pattern played twice as a loop and assert that the two halves differ by at most one sample step. That pins down that the reverb tail wraps across the seam rather than starting from silence.